Form1 still carries a way to read a question bank's numbers without loading the bank. Nothing seems to depend on it any more, but a test keeps it in place. We want this dead path and its test gone, so that a bank is only read through the normal import.

ReadQuestionNumbers opens the Word document. It walks rows from 1 up to rowCount and joins every non-empty core::QuestionNumber with "\r\n". It then hides the status pop-up and leaves Questions untouched. Its only caller I know of is the questionNumbersOnly test, which builds a two-row bank and checks that only "A1" comes back and that Questions stays empty. I should still search the project for other callers before I delete it. Once it is gone, QuestionNumber is only used inside the core source file, so I move it into an anonymous namespace there. Its own header declaration needs a look and probably has to go as well.

I drop the declaration in Form1's header along with the test. There is no new behaviour to pin down. The existing import tests remain the guard for how question numbers are parsed, which is the first paragraph of a row up to a line end. The build itself will show whether anything else referenced the removed method.